Voucher lines are edited today with no notion of which open entry window they belong to. The voucher entry window should own one entry session for as long as it is open. Its line grids, amount windows and department windows should all work under that session, so that lines are tied to the window that is editing them.

Right now VoucherEntry is built from just the database and the SessionState. That happens in the grid model's entry(), in TF_Pzlr_Je, and in the department helpers. Nothing connects a line to the window that opened it. I'm giving the entry window an EntrySession member that starts when the window opens and ends when it closes. It is exposed read-only through entrySession(). The member sits after m_dm so that it is constructed once the data module reference is bound, and so that it is destroyed before the widgets' owner tears things down. EntrySession.h is included directly because the window holds the session by value.

Each VoucherLineModel holds a const reference to it. That works because the window outlives its grids. The kept line windows are created once and reused across openers, so they store a pointer that run() resets on every call. TF_Pzlr_Je falls back to an empty static session when no opener has set the pointer. Tests need a session too, so TestBooks starts one lazily and resets it before the data module goes away. A test should check that lines written through the grid or the amount window carry the window's session, and that closing the window ends it. While I'm in this code, amount editors move to 2 decimals, since vouchers are kept in yuan and fen.